The build already produces a translation template that holds the window's texts under the right contexts. What has not been shown is that a real translation changes the window. A German translation file should be compiled by the build and loaded at run time, and the Utils page should then come up in German, with no change to its code. Any text the translation leaves out should fall back to English. This matters because translators must be able to localise the dashboard with only a translation file.

Today the test reads the template the build writes and checks that every expected context|source pair is in it. That proves the texts can be extracted. It does not prove that a compiled translation reaches the widgets. The test also runs under QTEST_GUILESS_MAIN, so it cannot build a page at all. To build the real UtilsPage, it has to switch to QTEST_MAIN.

My plan is to add a test that loads the compiled German file with a QTranslator. It takes the file name tervane-q7-dashboard_de and a directory the build passes in as TERVANE_TEST_QM_DIR. The test installs the translator and then constructs a UtilsPage on an idle SerialLink, a DirectRunner and an RciDocuments. The texts are set at construction, so the translator only needs to be installed while the page is built, and I remove it right after. The test then checks three things: the caption reads "Werkzeuge"; the accessible name of the IDC_RESTORE_DEFAULTS button, read through QAccessible, reads "Werkseinstellungen wiederherstellen"; and the button's visible text stays "Restore". That last check covers a text the German file deliberately leaves out, so the fallback to English is pinned down in the same test.

The build needs more than this test. A German .ts file has to exist with those entries, and it has to be compiled to .qm. The test target has to depend on that step and be given the qm directory as a compile definition. The test must also link the page, link and runner sources. I assert on load() and installTranslator() so that a missing .qm fails clearly instead of showing up as a confusing string mismatch.